Image scaling across a batch of blobs needs to pick up the reworked resize kernel, which blends rows vertically into 16-bit values and has SSE2 and AVX2 paths. The output stays within 0.75 of exact bilinear. Scaling must keep working for every image in the batch, including the widest.

Today `Scale` finds the widest source image, allocates one `std::vector<int32_t>` of exactly that many entries, and hands it to `RunJob` for every job. That matches the old kernel contract: 32-bit scratch of at least `src_width` entries. The kernel now blends vertically first, into one 16-bit value per source column, and the header describes that value. The updated kernel test allocates `int16_t` scratch of `s.sw + 1`. So the contract is now 16-bit entries and one more than the source width, probably because a vector path loads or writes one entry past the last column.

I change `RunJob` to take `int16_t*` and size the shared buffer to `widest + 1`. I cast `widest` to `size_t` before adding, so the sum is computed in `size_t`, which is itself only 32 bits on a 32-bit target. I still need to check how `RunJob`'s body calls the kernel, since that entry point or its name may have moved along with the dispatch by `SimdLevel`. A test for `Scale` should mix source widths so the widest image sets the scratch size. It should also compare the output with `ResizePlaneReference`.